Opening an old card file, or one stored as an Access/Jet file, goes wrong in several ways. A Jet file that cannot be read is not clearly reported. When the conversion fails, the user may get a string of separate messages. A failed conversion is treated the same as one the user declined. While a Jet file is being read, the window does not repaint, and the reading cannot be stopped. Conversion should end in one clear message that gives the engine's details. The window should stay responsive and closable. An interrupted conversion must never damage the old file.

Right now `Konvertierbar` only returns whether a file needs converting, and `Convert2004nach2004B` returns a plain bool. `frmPaukwerk::DateiÖffnen` therefore treats every false as "no current file", whether the user said no or the conversion broke. An unreadable Jet file has no separate outcome at all. `LesefehlerMelden` takes only the error string, so whatever the engine said about the fault is lost. Each step of the conversion reports its own failure through the service, so one underlying fault turns into several message boxes.

I want `Konvertierbar` to report an unreadable Jet file itself and flag it through an optional `Unlesbar` pointer, so the caller stops without a second message. The conversion should return a three-way `Umwandlung`: converted, declined or failed. Only a declined one falls back to having no current file. A failed one has already explained itself. Inside the conversion, a collector standing in for the service can keep OK-only messages and pass questions through to the user, so the first failure becomes the main text and all of them, with the engine's details, become details. That is simpler than threading error returns through every step.

For responsiveness I pass a `Warten` callback into the reader. The dialog's `Warten` keeps the window painting and returns false once the user has closed it, which cancels the reading. Closing while `beschäftigt` is set must not destroy the dialog mid-work. The `schließen` flag records the request, and the window closes when the work is done. I factor the read into `Einlesen` so that the fault stays with the caller. `LesefehlerMelden` then takes the whole `Leseergebnis` so it can show the details.

The risky part is interrupting the conversion between file changes. A static `Konvertierschritt` hook, called after each file-changing step, lets tests stop there. They should then check that the old file is still intact, or is still kept as the `.2004A` file. Tests should also pin down that a damaged Jet file gives exactly one message and opens nothing, that a declined conversion leaves no current file, and that a full disk fails cleanly before any file is touched.